Our UDP client drops datagrams whenever a camera sends a key frame. A 1080p key frame arrives as a burst of a few hundred datagrams, several hundred KiB in total. The socket's receive buffer is only about 64 KiB, so any short delay in the receive thread, such as a slow consumer callback, overflows it and corrupts the frame. The receive loop also does a lot of work for every single datagram, which limits throughput at thousands of packets per second.

The client should hold a whole key-frame burst while the reader is briefly busy and still work on systems that refuse a large buffer. It must still skip empty datagrams, enlarge the receive size after one that is too big, and deliver everything else in order.

Today `Open` and `OpenMulticast` both ask for `kDefaultSocketBuffer`, which is 65535 bytes, as the socket's SO_RCVBUF. `OpenSocket` fails outright if that option cannot be set. `ThreadProc` looks up the user once, then loops: it waits in `WaitReadable` and reads one datagram each time. A key frame of hundreds of 1400-byte datagrams therefore overflows the kernel buffer whenever the callback holds the thread even briefly. Each pass also goes back through `WaitReadable`, and its check of the stop event costs a round trip to the Wine server. At these packet rates that round trip is the bottleneck.

I plan two changes. First, a larger buffer for streaming sockets: a constant of 2 MiB, used by both open paths. If SO_RCVBUF refuses the large value, I retry with `kDefaultSocketBuffer` before giving up, unless the default was what we asked for in the first place. That keeps the socket usable on systems with a low limit. I could just raise `kDefaultSocketBuffer` itself, but it also serves as the fallback and as the value for callers that pass zero, so a separate constant is cleaner.

Second, after each readiness wake-up the thread should drain everything already queued, in a new `ReceivePending`, before going back to select. That only works on a non-blocking socket. Otherwise the read after the last queued datagram would block for the full receive timeout and skip the stop checks. So I set FIONBIO after bind, and treat a would-block result as "queue empty, return true". Inside the drain loop I can't afford the event wait for every datagram. I add an atomic `stopping_` that mirrors the stop event: `Close` sets it before signalling, and `OpenSocket` clears it before starting the thread, so reopening works. `ReceivePending` reads `user_` under the lock on each call rather than caching it once for the whole thread.

The per-datagram rules must stay the same inside the drain. Empty datagrams are skipped. A datagram larger than the receive size is discarded, and the receive size grows by `kReceiveSizeStep`, capped at `kMaxReceiveSize`. The buffer is resized from the current receive size each time, so a datagram exactly the size of the new limit after growth is delivered. Draining must not reorder anything.

I also need to check the other things that share this thread: the timeout notification path inside `WaitReadable`, and how `Close` joins the thread. Those are worth a look, but they should not need changes beyond setting `stopping_`. On the RTP receiver side, draining into reused packet nodes means stale bytes must not show through. That deserves a test there for shorter packets, extension data and padding after longer ones, plus a test that stopping and starting the receiver still delivers.

For this file I want two tests. The first sends a burst back to back that mixes empty datagrams, a 300-byte one with the receive size at 200, and one of exactly 200 bytes. It checks that only the non-empty, fitting datagrams arrive, in order, that nothing else turns up after a short wait, and that the receive size is 200 plus one step. The second blocks the user callback inside the first datagram, then sends 400 datagrams of 1400 bytes each (about 560 KB) that encode their index. After release it requires all of them, in order, within a generous timeout. A guard releases the callback on any early exit so `Close` can join the thread.